Today the engine instance only passes its lines to the host's log callback. Nothing goes to a log file. Callers also cannot say where the engine's profile, mirror name or shared-memory config lives. Deleting an instance that is still running does not shut it down first. The recovery hooks are never set at creation. Each instance should carry these settings, keep its log file, and tear itself down cleanly.

Right now Emit forwards each line to engine->log when it is set, and does nothing more. rt_NewInstance copies the log callback and its context and builds the variable tables. rt_DeleteInstance returns early on null and otherwise frees the objects. Nothing stops a live engine, and nothing closes per-instance output. The setup struct is gaining optional profilePath, mirrorName and shmConfigPath, where null means the default, and the engine is gaining diag, messages and ctl state. So creation should copy each path into engine->diag only when it is non-null, which leaves the diag defaults for the null case. Creation should also install msg_CheckOverdue and clt_ProcessRetransmit in engine->recovery, so datagram gap repair is always wired up.

Emit should also hand every line to rt_WriteLogFile, whether or not a callback is set. On delete, an engine whose state is not RT_STATE_NONE gets rt_DestroyEngine first. Then rt_CloseLog runs, before the objects are freed. I still need to check that rt_WriteLogFile copes with a log that was never opened, and that rt_CloseLog can run twice. Tests should pin down three things: null paths keep the defaults, deleting a running instance shuts it down, and log lines reach the file without a callback.